The text that explains a failed file replacement is built from many small pieces that are glued together in each branch. Each message names the temporary file or the target, then adds one of two shared hints: check the folder's permissions, or check the disk space. It is hard to read any one message as a whole sentence, to check that the right hint goes with each step, or to reword a message later. Each step should have one complete message that can be read on its own. Users should see the same text they see today.

Today `describeReplaceFailure` switches on `failure.step` and builds each message by concatenation. Each piece is a literal around `scratch` or `target`, followed by one of two shared strings: `rights`, which asks the user to check folder permissions, or `space`, which asks them to check disk space. `SyncFolder` gets neither. After the switch, if `failure.scratchLeft` is set, a note is appended saying the temporary file could not be deleted and will be cleaned up next time. That note is not part of what I want to change.

The trouble is that no message exists as a readable sentence anywhere in the code. I want each step to be one full template, with %1 for the scratch file and %2 for the target. The templates go in a `static constexpr std::array<QStringView, 9>` indexed by the step's value, and `arg(scratch, target)` fills them in. I could keep the switch and just swap each branch for a template. But a table in the order of `ReplaceStep` is shorter, and it puts all nine messages side by side, so the pairing of hints is easy to check. Only Write, Sync and Close point at disk space; the others, apart from SyncFolder, point at permissions. A comment above the table states that ordering rule, because nothing in the table itself enforces it. The file will need `<array>`.

There are edge cases to watch. The index relies on the enum's declared order and count matching the table. If someone adds a step, the fixed size of 9 will not catch it, and an out-of-range value is not checked, so the enum declaration probably needs a look and perhaps a comment pointing back here. I also need to confirm how Qt's multi-argument `arg` handles a template that has %2 but no %1. If it hands out arguments by the ascending order of the placeholders that actually appear, then the KeepOwner, KeepPermissions and SyncFolder messages would receive `scratch` where they mean `target`. That must be settled before relying on it.

A test should call `describeReplaceFailure` once for each `ReplaceStep`, passing distinct scratch and target paths, and compare the result with today's exact text. In particular, it should check that the three messages that name only the target really show the target path. It should also check that the Rename message shows both paths in the right places, and that the `scratchLeft` note is still appended after the step message.